A few lines in the simulated-link test file and the simulator model run past the project's column limit, or are wrapped in ways the formatter would not produce. That makes formatting checks fail and diffs noisy. The sources should match the formatter's output, with no change in behaviour.

In the IdentificationEdgeCases test, two calls to SetTag are too long for one line. One sets tag 64 with the flags kStatusSupported | kStatusTempUnavailable. The other sets tag 8 with a value of 9 and the same flags. The formatter wants the arguments broken after the tag number and aligned just after the opening parenthesis. For tag 8, it also wants .value and .flags on separate lines inside the braces. The simulator model has the same issue. DefaultController packs several designated-initializer fields onto each line, FixedTag's default argument has a continuation line out by one column, and the newer expression in SetIdentity is split badly. Each of these needs to be reflowed the same way.

I reformat instead of shortening names or adding local flag variables. Those alternatives would change the code just to satisfy the line limit, while this is purely a layout fix. The designated-initializer order, the values and the flags stay exactly as they are. That matters because field order in designated initializers must match declaration order. No new test is needed. The existing expectations, that IdentifiedType returns 9 and 0xFFFF with result 1, should still pass unchanged.